The selling-prices form test file is out of step with the project's formatting style. It closes the anonymous namespace with one space before the comment instead of two, squeezes a small local struct onto one line, and aligns its trailing comments in a way the formatter would not. The wanted outcome is that the file reads exactly as the project's formatter would leave it, with no change in behaviour. Then formatting checks pass and later diffs carry only real edits.

The test file for the selling-prices form works, but it does not match what the formatter produces. The anonymous namespace ends with "} // namespace", which has one space. The local Mark struct in TheCalculatorRefusesLinesItCannotValue is written as a one-liner with its two members, field and why. The trailing comments after the f->close() call and the slider value expectation in ResetAsksFirst are spaced by hand rather than by the formatter's alignment of consecutive comment lines. Other test files in the same effort, such as the polygon form and slider dialog tests, are probably getting the same treatment, with four-space indents, expanded structs and two spaces before comments. So I want this file to match them too.

I will let the formatter decide the layout and not hand-edit it to look nice. That means the close() comment gets pushed out to line up with the comment on the expectation above it. The "stored adjustment" comment collapses to two spaces because it no longer sits in an aligned run. Mark is split into one member per line, and the namespace comment gets two spaces. Nothing semantic changes: the struct's members, the initialiser list and every assertion stay as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards is a no-op.